When a picture in an imported lesson is an SVG that links other files, the ones that are not shown are dropped without a word. These are files outside the picture's folder, missing files, devices, pipes, font folders and system folders. Today the teacher just sees an incomplete picture and gets no reason. Each one that is left out should be reported once, with the import messages, giving its file name and why it was left out. An SVG that links itself, directly or through another picture, should be refused with a clear message instead of the vague "can't tell how much memory" text.

Today message() returns an empty string for Outcome::Whole whenever the picture is not an animation, or is one that is playable. For a picture that was reduced in size it returns only the sentence about the reduction. Nothing is said about links that were refused. The decoding side already drops files outside the link root, and it is now also learning to refuse font folders and regular files under /proc, /sys and /dev, recording why for each one. The probe will carry a list of LeftOutLink entries, each with a name and a LeftOut reason, so the wording has to live here, next to the other PictureReading sentences.

I will keep the reasons in a table of QT_TRANSLATE_NOOP strings indexed by the LeftOut value. That keeps them in the translation catalogue and lets them be translated at use time with QCoreApplication::translate. The order of the table must match the order of the enum's values: missing or unopenable, outside the folder, device, pipe, fonts, system. I will double-check that against the enum's declaration, because a mismatch would give the teacher the wrong reason with no compile error. A switch would catch a missing case but would scatter the strings, so I prefer the table.

A helper, leftOut(probe, name), builds the sentence. With nothing left out it returns an empty string, so the plain Whole case still gives the empty message that means "nothing to say". With one link it gives "La imagen «%1» se muestra sin «%2», que enlaza: %3." With several it lists each link as «file» (reason), joined with commas, and gives the count. I show only the last path component of each link, since the full path would leak into the message and be noise. The tests build their expectations the same way, from href.mid(lastIndexOf('/') + 1).

In the Reduced case, the picture can be both shrunk and missing links. So I will append a space and the leftOut text to the reduction sentence, then call trimmed(), which drops the trailing space when nothing was left out. The reduced-animation sentence and the early returns for frames are left as they are. Only the plain picture path gains the extra text. I am fine with that for now, because the frame-count message is already about why the animation doesn't play.

A picture that links itself, whether directly or through another picture, cannot be drawn at all, because rendering would never finish. The decoder will report this as Outcome::Unmeasurable with Cause::LinksItself. I will check for that cause first under Unmeasurable and give a specific refusal sentence. Otherwise the teacher would read the generic "can't tell how much memory" text, which is misleading in this case.

The tests should pin down the exact strings for each reason: a sibling link shows and says nothing, an absolute path outside says "fuera de la carpeta", a link into ~/.fonts says "tipos de letra", and /proc/self/environ says "carpeta del sistema". The message should also appear once per page where the picture is used, as background and as an object, prefixed "Página N: ". Since the font folders depend on HOME, the test fixtures need a temporary home with those folders created. The IWB hostile tests need to move from a shown/not-shown flag to the expected reason.